The screen's test driver still answers dialogs through the one process-wide dialog service it switches into automated mode. Answers queued and messages shown can then leak between tests. Each test should have its own client context and dialog service that the screen and driver both use, so no test sees another's state.

Today ScreenDriver's constructor calls setAutomated(true) on Kav::DialogService::instance(), and dialogs() returns that singleton. Every test in the process therefore shares one queue of answers and one list of shown messages. The other tests already tried to manage this by clearing answers and messages in init. The project is moving to a per-session client context: tests make a TestClientContext in init and reset it in cleanup, and they read its ScriptedDialogService. The screen opens in whatever context is current, so the driver should answer through that context's service, reached with Kav::dialogs(), rather than the singleton.

I could have the driver own a context, but the test already owns it and needs it for queueing answers. So the driver only looks it up. If the current service is not a ScriptedDialogService, for example the real GUI one, answers cannot be queued, and qFatal with a clear hint to make a TestClientContext is better than hanging on a modal dialog. The constructor no longer switches anything on. The includes change from DialogService.h to ClientContext.h and ScriptedDialogService.h. Tests should check that messages and pending answers start empty in each test, and that running the driver with no TestClientContext stops with that fatal message.